Lists written by other players open badly today. A .m3u8 file is not taken for a list at all. Lines are read in the locale's 8-bit encoding, so UTF-8 names come out wrong. Relative entries, file:// URIs and Windows "\" paths stay as written, so songs that sit right beside the list are not found. A byte-order mark in the middle of a joined list ends up in a path. When a full list refuses entries, nothing tells the user. Lists should open as their authors meant them, and the status panel should say how many entries a full list refused.

Today a name counts as a list only if its last three characters are "m3u", so "list.m3u8" ends in "3u8" and opens as one media row. The reader decodes lines in the locale's 8-bit encoding and keeps every line as it is. "music\\song.mp3" and "../up/two.mp3" become Locations verbatim, which resolves them against whatever the current folder happens to be. A BOM counts only at the very start of the file. When the model reaches ClipListModel::MaxRows, reading goes on and the extra rows are silently dropped. The panel then returns to the web address.

The reading rules need to follow what other programs produce. UTF-8 becomes the default. In a .m3u file, a line that is not valid UTF-8 falls back to Windows-1252, the code page older Windows players wrote. A .m3u8 declares UTF-8, so a bad byte there becomes U+FFFD instead of being reinterpreted. Relative entries resolve against the list's own folder, with "./" and ".." cleaned up and "\" treated as a separator. I resolve an entry only when it names an existing file. "Music/gone.wav" and the directory "Music" stay as written, and so does "C:\\Music\\song.wav", because guessing would replace the user's text with something wrong. A file:// URI becomes a local path when it has no host or "localhost", in any case of the scheme. A server host stays as a URI, http stays, and a URI decoding to a newline stays encoded, because a Location containing a line break cannot be saved. Every BOM at the start of a line is dropped, since concatenated lists carry them inside.

For the refused entries I count them while reading and report them through the progress interface as the panel's resting text. A list needs "67,233 entries were not added: a list holds at most 32,767 songs", and a single entry needs "1 entry was not added". Drops need the same message. In a drop, comment lines are not entries, but plain media files count. Instead of the web address, the last two events should be "p0" and that notice.

The reader should also work from a device and a folder rather than only from a path. That lets the fuzz target feed bytes from memory against a folder of real songs. It can then check that saving and reading back gives the same Locations, alternating .m3u and .m3u8 by input size. Once the fuzzer covers junk and NUL bytes, the hostile-input test here shrinks to the 10 MB line. The old tag round-trip test depends on tag fixtures. Its real concern, that a saved list reads back to the same Locations, moves into the new data-driven test, so that test can go.

The tests should pin a table of cases. One is an extended list with #EXTINF comments and CR LF line ends. Others are file URIs, Windows separators from a list in a subfolder, an upper-case .M3U8 with non-Latin names plus one invalid byte, and a Windows-1252 list where 0x80, 0x93 and 0x94 map to €, “ and ”. The current folder is set elsewhere to prove relative lookup ignores it. Each list is saved beside the original and reopened, and must give identical Locations.

GetExtension's cases change too. "list.m3u8" and "LIST.M3U8" are lists, while "listm3u8" without the dot is not; "listm3u" still is. Elsewhere, a window-level test should open such lists from a foreign current folder and hear every song in list order. Missing rows should stay in the list and be skipped during playback.